The cleanup module's test of the failure at each resource lookup during Initialize is hard to read. Every case in its table repeats the full "Bad cast to Kol::Common::Kernel::" prefix. One entry is long enough that the formatter breaks it across five lines, so the table no longer reads as one row per case. I want each case to name only the interface whose cast fails. The shared part of the message should be stated once, and the test should still check the complete error text exactly, so it guards the same behaviour as before.

The test drives `module->Initialize(kernel.provider)` through a table of cases. Each case gives the resource id that comes back empty or mistyped, how many were served first, the ids expected to be requested, and the exact error text. For a failing case it catches `std::runtime_error` and compares `e.what()` against `c.error` with `EXPECT_STREQ`. All seven failing entries spell out "Bad cast to Kol::Common::Kernel::" followed by the interface name. The entry for `IInstallConfigurationResource` is long enough that the formatter splits it over five lines. The other entries stay on one line, so the table's columns no longer line up.

I'll shorten `error` to just the interface name and widen its comment to say so. The comment keeps the meaning that nullptr means initialisation succeeds. The comparison becomes `EXPECT_EQ` of `e.what()` against `std::string("Bad cast to Kol::Common::Kernel::") + c.error`. That keeps the check exact, which a substring match would not. I can't use `EXPECT_STREQ` any more because the expected side is now a `std::string`, but `EXPECT_EQ` still compares the whole text. Concatenating `c.error` is only reached inside the catch for failing cases. The nullptr rows go down the other branch, so a null pointer is never appended to a string. I should confirm that branch never touches `c.error` before relying on that.

Shortening the strings lets every row fit on one line, so I don't need to turn formatting off as some other tables do. The ids, the served-first counts and the mistyped flags stay exactly as they are, and so do the checks that the bus has no subscriptions and the logger has no records after a failure. The test should still pin down the full message, the namespace prefix included, so a change to the prefix is still caught.